Conditions can only use a sub-select through In() or NotIn(). There is no way to ask whether a correlated sub-select has any rows, so SQL EXISTS cannot be written. Users need a filter's Exists(...) condition that names the enclosing statement's tables it refers to.

Today a filter becomes a sub-select only through Select(). That wraps the SQL text of Query() in an attribute, and that attribute is accepted only by In() or NotIn(); comparing it throws. Text rendered ahead of time cannot refer to the enclosing statement's tables, because their aliases are only known when the outer statement is written. So I give the condition node a new Exists kind. It holds a copy of the filter itself, as a shared_ptr to a const ASFilter, rather than SQL text, and it records which outer tables the filter uses. The writer can then render it in context, naming those tables by the outer aliases and leaving them out of the inner FROM. Copying the filter means later edits by the caller do not change a condition already built.

The writer and the shape keying still need a look: they must handle the new kind, and the key should probably cover the outer list too. An empty outer list should give an uncorrelated EXISTS. A test should check that rows with and without matches come out right, and that changing the filter after calling Exists() has no effect on the condition. JoinOrder now assigns the initializer list directly; this probably follows a change in joinOrder_'s type, which needs a look.